Writing into an existing workbook through open_editable damages it. A macro-enabled workbook (.xlsm or .xltm, or one whose content types say so) comes back without its VBA project and with the wrong content type. Rich text is flattened to plain text. Reading a cell of the library's worksheet creates it, so a note far below the table fills the sheet with empty rows. Merged ranges that cross the written columns are invisible. Also, an error can surface during garbage collection, long after the save, where nobody can act on it. A write should keep what it does not touch.

Today open_editable calls whatever load_workbook is bound in the module namespace with the book name alone. That means the library's defaults apply, with formulas read as formulas. SheetWriter already knows the library's worksheet a little: it holds the worksheet's cells by (row, column) in cells_. It uses them in rows_with_cell and clear so that it does not create cells. But read still goes through cell_at, that is sheet.cell(row=..., column=...). Every cell it looks at therefore becomes real, and max_row grows with it.

The losses follow from those defaults. Without keep_vba the library drops the VBA project and writes a plain workbook content type, so a macro workbook is quietly broken. Without rich_text, which openpyxl 3.1 accepts, rich strings load as plain strings and are saved that way. Nothing gives the writer the worksheet's merged ranges, so it cannot tell when a column it writes reaches into one.

I want to pass the extra keywords only when the bound callable is the library's own function. A user or test may bind any callable there, and its keywords are unknown, so it is called with the name alone, as now. I rule out trying the keywords and falling back on TypeError, because a TypeError from inside a real load would be misread. keep_vba goes in for a macro workbook, decided by its name ending in .xlsm or .xltm, or by its package's content types saying macro-enabled. The second check means reading the content types out of the zip, which is why the interned names gain ZipFile, getinfo, file_size, fromstring and forbid_dtd. The size and a forbidden DTD probably bound that read. rich_text goes in only where the library's signature takes it, which I can check from the function's code object (co_varnames and the argument counts).

keep_vba has a cost. The library attaches a copy of the package to the workbook as vba_archive. If the collector closes it later, after the buffer it writes into is gone, the error it reports lands nowhere. So I add close_editable, which closes that archive while the workbook is still whole. It is noexcept and keeps any error that happens on the way, so the caller's cleanup path is not disturbed.

SheetWriter gains a private known_cell, which looks up the library's cell object in _cells without creating it. read uses it and gives None when there is no cell. known_empty says only what the library's worksheet can vouch for and is false for any other object. holds tells whether a cell still has the content a load read: an equal value of the same kind. A formula counts as holding whatever its last result was, and a rich text counts as holding its plain text. The rich text class is cached in rich_text_class_ when the library has one. merged_ranges reads merged_cells.ranges and gives each range, 1-based and inclusive, with its coord, for ranges that reach into the columns asked about. It gives none for a foreign object. knows_cells exposes whether cells_ is set. The interned name table needs the new attribute names. The callers in the write path still need a look so they call close_editable on every exit and use the new queries.

Tests should pin several things. An .xlsm round trip keeps vbaProject.bin and the macro content type. An .xlsx-named file whose content types are macro-enabled is treated the same. Rich text survives on openpyxl 3.1, and older versions still load. A custom load_workbook is called with the name only. Reading a cell far below the data leaves max_row unchanged. A merged range crossing the written columns is reported with the right bounds. No error appears at collection after a save. holds must be true for an untouched formula and rich text cell and false after an edit.